The flat-stroke worst-case benchmark covers only one shape parameter, 209. There are flat strokes where crossing-line rendering still walks long chains one column at a time and runs slowly. I want the benchmark to include such a case, so that the faster path for these rows is measured and any slowdown shows up.

Today WorstFlatStroke runs with Args {2048, 209, 1} and {2048, 209, 128}, once each, timed in milliseconds. CrossingLine picks k from the slope's continued fraction so that rows landing on the same picture row drift slowly, then walks each chain a column at a time. For some slopes that walk is still long. I am adding a second way to handle them: the crossings of the rows landing on a picture row are kept once, in LandingColumns, and read per row. It is used only when its estimated cost is under half of walking. The existing 209 case probably does not reach that path, so the benchmark cannot show whether the new path is chosen or whether it pays off.

I am adding {2048, 331, 1} next to the 209 cases and keeping them unchanged, so the old path is still timed. I expect 331 to be a value where the walk stays costly. I still need to check that it actually crosses the cost threshold. I am only adding the width-1 variant for 331, not a 128 one.